Resolving a Windows-style path against the host prefix gets slow when a component's exact spelling is missing on the host. Each such component makes us read the whole host folder, so programs that open many files in large folders pay for it again and again. Case-insensitive lookup should stay correct but become cheap on repeated use. It must give the same answer as today: the exact spelling if present, otherwise the first match in name order.

Today `Prefix::resolve` calls the file-local `find_entry` for each path component whose parent host folder exists. That function first lstat-checks the exact spelling, converted with `ansi_to_utf8`. On a miss it walks the folder with `directory_iterator`, converts every name with `utf8_to_ansi`, compares it with `ansi_iequal`, and keeps the smallest matching name. Names that cannot be converted are skipped. The cost is a full directory scan per missed component per call, and nothing is reused between calls. That is the cause of the slowness in large or often-probed folders.

I plan to move this lookup into a shared `FolderNames` singleton in machine/folder_names.h and have `resolve` call `FolderNames::instance().find(result.host, parts[i])`. The point is to index each folder's names once, keyed by a case-folded form. That is why `ansi_fold` joins the code-page helpers: two names are equal without regard to case exactly when their folds match, so the fold can serve as a map key. Calling `ansi_iequal` pairwise cannot support a lookup table. The new code has to keep the old rules: prefer the exact spelling, break ties by smallest host name so the choice is stable, and ignore names with no ANSI form. The hard edge is staleness. Entries created, renamed or deleted after a folder has been indexed must still resolve correctly, so how invalidation works, and which writers must report changes, still needs a careful look. Tests should pin the exact-first rule, the name-order tie-break between differently cased twins, and a lookup that comes right after the host folder changes.